The Camera Link engine's "Timeout one Read" setting has two problems. On an API 1.0 library the receive thread reads all the time. A value of 0 must never make it spin or reach the library as 0. A very large value, such as a minute, must be capped so that Disconnect's wait for the thread stays long enough. Disconnect run from another thread while a long send is in progress must not close the channel before the send's last write, so no write reaches the library on a closed reference. After Disconnect, sends must fail without touching the library.

The current test for a read time-out of 0 compares CPU time with wall time. That is unreliable on a loaded machine, so these behaviours need dependable tests.

Today the only check on the read time-out is AReadTimeOutOfZeroNeverSpins. It writes "0" for "Timeout one Read" on the API 1.0 simulator, connects, and sleeps a second. It then requires the process CPU time used in that second to be under half the wall time. On a busy machine a spinning thread may get little of a core and pass, and an idle one may be charged for other threads, so the test proves little. It also says nothing about the time-out the library actually receives. Nothing tests a very large setting at all, and a large one matters because Disconnect waits for the receive thread, and a read that can block for a minute outlasts that wait.

I would count instead of timing CPU. The simulator library can keep a count of clSerialRead calls and the shortest and longest serialTimeout it was given, exposed through clsersim_Stat as "reads", "min_read_timeout" and "max_read_timeout", with "reset" clearing them. The test then turns into a parameterised CameraLinkReadTimeoutTest. It first waits (up to 2000 polls of 5 ms) for the first read, so start-up is not counted. Then it counts reads over 500 ms and requires at most wallMs / 5 + 2. Every empty read waits at least the lower bound, so an honest thread makes at most one read per that many milliseconds, while a spinning one makes thousands regardless of load. The slack of 5 ms per read against a 10 ms floor, plus two, leaves room for the edges of the window. The cases are "0", whose reads must all be given exactly 10, and "60000", whose reads must all be given exactly 2000. Naming the cases through A(setting) gives readable suffixes.

For the send race I also want a stale-write counter in the simulator. clSerialWrite already rejects a reference that maps to no channel, and it can count such calls when the reference is not null, reported as "stale_writes". "writes" then counts only writes on an open channel. The test uses the 1.1 simulator, starts a 400-byte SendData on a second thread (one byte per library call, about a millisecond apart), waits until at least five writes have landed, and calls Disconnect from the test thread.

What must hold afterwards: no stale writes, exactly 400 writes, the send returned 0, and no channel is open. So Disconnect must let the send finish before it closes the channel, rather than closing underneath it. A SendData after Disconnect must return 1 and still add no stale write, which shows the engine refuses it itself instead of handing the library a dead reference. The engine side, meaning the bound of 10 and 2000 on the read time-out and Disconnect waiting for an in-progress send, still needs a look to confirm it behaves this way.

Other pieces follow from this. SimControl has to accept the library name so the read test can reach the API 1.0 simulator's counters. Both tests assert sim.stat is non-null so a missing export fails clearly rather than crashing. The file needs <atomic> for the sender's result.

One edge case is that the read window starts only after the first read. If no read happens within the ten-second wait, the count is taken anyway, and the min check still catches a thread that never read, since min_read_timeout stays -1. The lower check then fails against 10 or 2000.